The Options... entry in the Options menu does nothing when the user picks it. Users cannot change the screen text and background colours, or the folders used for progress files and custom exercises, without editing settings by hand. Choosing Options... should open the options dialog centred on screen. Colour changes should take effect in the main window straight away. A new progress folder should be used from the next open or save onward.

Right now BuildMenus creates mnuOptionsItem and names it, but nothing is connected to its triggered signal. The options dialog itself exists: it takes the dialog context, the modal runner, the current mainTextColor and mainBgColor, and a callback for new colours. So what's missing is a MainForm slot that builds it and runs it. I'll add a private ShowOptions, connect it to mnuOptionsItem, and create the form on the stack the same way the other modal forms are created. I'll call CenterOnScreen and then runModal_, so tests can swap the runner. For colours I'll pass a lambda that stores both values and calls ApplyDisplayColors. That way the options form owns no MainForm state and repaints as the user applies changes.

The progress folder is the tricky case. The form probably writes progressFolder directly. I don't want to move or reload a report that is already open. So I'll capture the folder before the dialog runs, and only if a report_ exists and the folder differs do I call report_->GetDefaultProgressPath(), so its next open or save starts in the new place. With no report, nothing happens. A caption-fit test should construct the form and its browser and check that labels, group titles and buttons fit, including a deep path in the browser's label and its tooltip.